The opening file menu is thin today. From it I can only open a file. I cannot change the directory it lists, rename, copy or delete a file, or change the working directory. From inside a document there is also no way back to the menu: ^KD should save the document and return to the menu.

Renaming or copying onto a name that already exists must ask "overwrite? (Y/N)" before doing anything. Deleting must ask for confirmation too. Any answer other than Y cancels and says which operation was cancelled. This keeps a stray keystroke from destroying a file.

Right now the "open" prompt mode builds the path by hand. It prefixes gOpenDir plus a slash only when gMode is "open" and gOpenDir is neither empty nor ".", then calls loadFile. The mode table already supports two shapes: a mode that receives the typed answer on Enter, and a mode with an onKey handler that takes every key itself. Everything the menu needs fits one of these. So I am adding table entries rather than a separate prompt mechanism. I am also replacing the hand-built path with joinPath from the platform text helpers. I still need to check that joinPath keeps the old behaviour for an empty or "." directory, and that it treats an absolute name sensibly.

Typed-answer modes cover most of the new operations. "opendir" sets gOpenDir and refreshes the list. "chdir" goes through openIfAnswered, like the other file prompts. "renameto" and "copyto" first ask whether the target is taken. If it is free, the operation runs directly. If it is taken, the name is kept in gOpTarget and a second prompt opens in a one-key mode, "renameover" or "copyover". The file name has to survive between the two prompts, and a one-key answer can't carry it, so a shared global is the simplest place to keep it. Rename and copy differ only in the operation and the cancel message, so I am writing one helper for the check and one for the answer rather than four near-identical lambdas. Delete takes no name at this point, so it gets its own one-key confirm.

For the edge cases: Y and y both count as yes through utf8Lower, and every other key cancels with "Rename cancelled", "Copy cancelled" or "Delete cancelled". The prompt is closed before the operation runs, so any message the operation sets is not overwritten. Empty answers to "open" and "opendir" do nothing.

Other code has to change too. The key dispatcher must route keys to the menu's own handler while gMode is "open". The ^K prefix handler needs a "d" branch that saves and enters the menu only if gModified is clear afterwards. Without that check, a failed save would leave unsaved text for the menu to replace without asking. The opening-menu module must provide fileOpTargetTaken, doRenameFile, doCopyFile, doDeleteFile, doChdir, refreshFileList and gOpTarget.

Tests should pin down the following. A rename or copy onto an existing name opens the overwrite question and leaves the file untouched until Y is pressed. N, or any other key, produces the right cancel message. A free target skips the question. Delete needs Y. A name opened from the menu resolves inside the listed directory.